The rule for turning the rest and look windows into tick counts is copied into several stages' parameter setup. Each copy must stay in step with StimulusRest.h by hand, and any drift would make the stages disagree about rest. The rule should have one definition that every stage shares.

At the moment, each Params::AddSources that needs rest converts kRestMs to ticks, raises the result to at least kMinRestSamples, then converts kLookMs and raises that to at least restTicks. The identical expression appears in at least three stages, including CalcAMax, and CalcAMax pulls in algorithm and TickConversion.h only for this purpose. Because the rule is about rest, I am moving it into StimulusRest.h next to kRestMs and kMinRestSamples as two small inline helpers, RestTicks and LookTicks. This keeps the floors beside the constants they rely on. A shared base-class method would not work as well, since the stages do not share a params base that owns rest.

The helpers need to give the same results as the old code. Rest is the larger of the converted value and kMinRestSamples, and look is at least rest. I am using plain comparisons so the header only has to include TickConversion.h. Once that is done, CalcAMax's now-unused includes can go, and the other stages' includes probably should get the same check. A test should cover a coarse tickPeriod, where the rest conversion falls below kMinRestSamples and look is floored at rest, and a fine period, where both are plain conversions.